Deleting a staff member jumps straight to a vague question, "Should personnel historical data be retained", with bare Yes/No/Cancel buttons. The operator never confirms which person is being deleted and is not told what each answer keeps or destroys. Deletion should first ask for confirmation, naming the person, and then ask a clear question about their dose history.

Right now `Infomation::Dell` shows a single `QMessageBox::question`. Yes deletes the person and keeps their history, No deletes them along with it, and Cancel, Escape or closing the box deletes nobody. Nothing names the person, so a misclick on the wrong row goes through unchecked. I'm splitting this into two boxes. The first is a plain "Delete %1 (%2)?" confirmation defaulting to No. The second is a history question that names the person, has an informative text saying what each choice keeps and deletes, and relabels Yes/No as "Keep the history"/"Delete the history" with Escape mapped to Cancel. Declining either box must delete nobody, so I'll fold the two results into a small Cancel/Keep/Delete answer rather than juggling raw buttons.

Every test that drives `btnDel` now meets an extra modal first. In this handover test, the `onNextModal` handler has to click Yes on the confirmation and register a second handler for the history box. Only then does it answer with the given button and mark the question as shown.